Two test files in the persist store tests each hold their own identical helper that writes a damaged element: an element under a freshly allocated OID whose bytes are not an object (class id 99). The duplication means any fix to how such an element is written has to be made twice. The tests should share one definition from the common test support, and they should keep behaving exactly as they do now.

Right now the write-back fault tests have a file-local DamagedElement(Store&), and the deletion failure tests have a DamagedElement() member on their Store fixture. Both do the same thing. They allocate a SEID from the LSS using the store's SEID high. Then, inside RunInStoreTransaction, they write a serial element holding the bytes 99, 1, 2, 3 and return the OID. The only real input is the PersistStore*, so I'll move the body into the shared test header as an inline WriteDamagedElement(PersistStore*). That header then needs StoreTransaction.h for RunInStoreTransaction.

I'll keep the fixture's DamagedElement() member as a thin forwarder, so its many call sites in the deletion failure tests stay unchanged. In the write-back faults file I'll delete the free function and call WriteDamagedElement(f.m_store) directly, since it was used only once there. No new test is needed. The existing tests that check a damaged subtree root stays stored and leaves the queue already pin down the behaviour, and they should pass unchanged. I should still check that no other file defines a conflicting helper with the new name in the same namespace.